Today the only way to register the program's resources (menus, accelerator tables, icons, cursors, dialog templates and raw data such as "WAVE" sounds) is through the test-control header. That means a program running on the headless layer has to reach into testing machinery just to declare what its resource script would normally provide. Resource registration should be an ordinary part of the platform that a program, such as the sample game, uses the way it would use a resource script. Clearing resources can stay a test-only control. Benchmarks and the sample game should keep working with the new entry points.

Right now the registry file defines addMenuResource, addAcceleratorResource, addIconResource, addCursorResource, addDialogResource and addDataResource inside platform::testing. All of them take a ResourceId, which is declared in the testing header alongside the MenuItem, Dialog, DialogControl and IconImage typedefs that point back into win32. idOf turns that id into a ResourceName. Each function locks the registry mutex and stores the entry. For icons and cursors it also erases the matching entry from the loaded cache. The problem is the naming and where these functions live. Registering resources is something a program does in place of its .rc file, not a test action, yet every caller has to include the testing header to do it.

My plan is to move the registration functions into a new platform::resources namespace and drop the "Resource" suffix, since the namespace already says it. That gives addMenu, addAccelerators, addIcon, addCursor, addDialog and addData. The id type becomes resources::Id, and the icon type becomes Image. The win32 side then aliases its template types to the resources ones instead of the reverse. That makes the resources header the owner of the template structs, so the testing layer no longer defines what a resource is. clearResources stays in testing, because forgetting every registration is a test control, so I reopen namespace testing after the resources block. I also considered leaving the old names in testing as forwarding wrappers. I'd rather not: two spellings for the same registration invite drift, and the callers are few.

The Id constructor that takes char const * has to be defined somewhere. I'm putting it in this file instead of inline, so the header doesn't need IS_INTRESOURCE or ULONG_PTR. It still has to tell MAKEINTRESOURCE values from real strings. For a number it stores the low WORD and an empty text, and otherwise it copies the string. The int constructor probably stays in the header. Default arguments such as an empty Image for addIcon and addCursor must carry over to the new declarations, because the benchmark calls addIcon(101) with one argument.

Other places need updating too. The benchmark and the sample game move to the new calls. The sample game now registers dialog 144 itself through platform/resources.h. The windows-layer header comment should point at the new header. A test should check that numeric ids, string ids and MAKEINTRESOURCE ids registered through the new functions are found by the existing lookups. It should also check that re-adding an icon replaces a previously loaded one, and that clearResources still empties everything.